When one subscription row is pointed at a local file or at a file on a device, the same closing work appears twice, once in each path. That work assigns the writer's format and the target to the row's item, checks that no other item already updates the same file, and saves the profile. The two copies can drift apart, for example in the wording of the duplicate message or in whether the profile gets saved. Both paths should share a single definition of this step, and what users see should not change.

Right now SubscribeOneLocal and SubscribeOneDevice each gather a destination their own way. The local path asks for a file name and appends the exporter's extension when the suffix is empty. The device path asks the host to pick a device file and records PrevRemoteDir. After that, both run an identical tail: they fetch the row's item with ItemOfRow, set FormatID from TConvertToBase::FormatIDAt(exporter), set Target to a prefix plus the chosen path, call CheckDuplicates with a long translated message, and call profile.Save(). The only difference between the two tails is the prefix, FilePrefix for local files and MobilePrefix for device files. Both functions then return true.

I am pulling that tail out into a small file-local helper that takes the profile, the row, the exporter index and the finished target string. Each caller builds its own prefixed target and passes it in. I am keeping the prefixing and the extension handling at the call sites rather than handing the helper a "kind" flag to choose the prefix, because those steps differ per path and a flag would only move the branching without removing it. The duplicate message stays a single literal inside the helper, so translators still see one string. The order does not change: the item is updated first, then CheckDuplicates runs, then Save. Whatever CheckDuplicates does on a clash, such as throwing, still happens before the save, just as it does now. The early returns that happen before a target is chosen stay in the callers, so a cancelled dialog still leaves the item untouched.

Tests should confirm that a local subscription without an extension gets the exporter's extension and the file prefix. A device subscription should store the mobile prefix plus the path. Pointing a second item at a target that is already in use should still produce the same duplicate-target message.